There is currently no way to make a settings value apply to a single run without writing it into the INI file. For example, a serial port given at startup gets saved over the user's stored port. Run-only values are needed that all reads see, that later writes update, and that leave the file on disk untouched.

Right now IniFile holds only path_. ReadString scans the file for every lookup and WriteString rewrites it. The class has no in-memory layer, so a value that should last only for this run has to go through the file. Windows hold copies of IniFile, so anything I store per object has to be shared between copies. If it isn't, one window would see the run-only value and another would see the file's. That is why the overrides live in a shared_ptr to a QHash, which copies share, rather than in a plain member. I key each entry by lowercased section and key joined with a newline. That makes matching case-insensitive, which probably mirrors how the file's sections and keys are matched, and the newline keeps section/key pairs from colliding.

ReadString returns the override before it touches the file. WriteString updates an existing override in place, returns true, and does not write the file. Only keys that already have an override are affected. Every other key reads and writes the file exactly as before. Whoever sets the startup port still needs a look. The test should cover a mixed-case read through a copy, a write through that copy being seen by the original, and the file's bytes staying unchanged.